When a modal dialog is open, keystrokes still trigger accelerators of the window disabled behind it. Pressing Space in the dialog plays in the frame behind instead of ticking the dialog's check box. A disabled owner window should not react to accelerator keys.

TranslateAcceleratorA currently bails out only when the table or message is missing or the message is not WM_KEYDOWN or WM_SYSKEYDOWN. Then it reads the Shift, Control and Alt state and matches the key against the table for hwnd. It never checks whether hwnd can take input. So while a modal dialog has disabled its owner, a message loop that still passes the owner's handle gets the accelerator translated. Space fires the frame's command, and the dialog never sees the key. Real Windows doesn't deliver accelerators to a disabled window, so this is a gap in our behaviour.

The simplest fix is to return 0 early when IsWindowEnabled(hwnd) is false, right after the message-type check and before the modifier lookups. Returning 0 means "not translated", so the caller's loop goes on to dispatch the key normally and the dialog gets it. I could instead teach each modal loop not to call the function, but the guard here covers every caller. I should probably check how IsWindowEnabled treats a null or invalid hwnd, so valid tables aren't silently dropped. A test should open a modal dialog over an accelerator-bearing frame, press Space, and check that the check box toggles and the frame's command does not fire. It should also check that accelerators still work once the frame is enabled again.